Today the editor's "Otwórz" can only open its own statement files. A user who holds only the e-Sprawozdanie XML filed with the KRS (.xml or .xades) has no way to continue from it. It should open as a new, unsaved statement of the filing's kind, with its attachments available. A filing from last year should be usable as the base for the next period. A file that is not a statement should be refused with a message, leaving the open document untouched.

Right now Load in the session handles statement files and templates only. It picks isTemplate and forEditing from the path and the load mode and then locks and reads the file. Reading a filed XML needs the kind's templates, and the session does not know where they live. FirstActivation does get editorFolder, so I'll keep that folder in a member. A setter lets tests supply it without a full startup. Load sends XML paths, unless the call is a Template load, to a separate private routine. The lock, damaged-file and skipped-line logic does not apply to an imported filing, so I keep that work out of the normal path.

The imported kind can differ from the session's kind. That routine therefore switches KindInfo and maps 311/411 to kind 1. It clears CurrentPath and the lock, writes attachments beside the filing under full paths, and shows the import report. An Open leaves the document unclean, so closing it asks to save. A LastYear load stays clean, keeps LastYearPath and skips recalculation. The open dialog also needs an XML filter. The CLI's path predicate moves to a shared helper, probably IsXmlStatementFile. Tests should cover four things: a non-statement XML is refused and keeps the old kind, the filed figures arrive, the attachment is written, and last year's filing proposes a .spfg1 name.